Several wave test files each build their own current file and their own directionally spread sea spectrum by hand. They repeat the same header, the same row-by-row layout with the top row first, the same cos^n spreading over the direction bins and the same scaling to a significant height. This copy-pasting makes the tests harder to read, and one format detail could drift out of step between files. I want the current-file and spread-spectrum inputs to be written the same way everywhere through shared test support. Each test should keep only what is particular to it, and the files it writes should not change.

Today this test file writes "current.in" inline in two places. In run_on_current_profile it streams a header of ni and nj, then the record number 1, then the rows from j = nj down to 1, with u_of(i) and a literal 0.0 for each cell. In UniformCurrentOverDeepWater it writes the same layout with constant u and v. Its sea_record function builds a JONSWAP-like frequency shape, spreads it as cos^n over kBins bins of 5 degrees and scales the whole thing so it integrates to (hs/4)^2. It then writes the frequency line, the header line with fp, and the matrix. Some of the same blocks appear almost word for word in at least two other test files: the Gaussian sea test and the ramped-current refraction test.

The real cause is duplication of the file format. The only things that differ between copies are the values per cell and, for spectra, the frequencies, the frequency shape and the width of each frequency band. So I'll move the formatting into the shared wave fixture, where write_depth_file and write_case already live. I'll add a current writer that takes u and an optional v, both as functions of (i, j). When no v is given it writes 0.0, which matches exactly what the u-only callers write now. I'll also add a spread-record builder that takes hs, fp, the frequencies, the shape values and the per-frequency widths, plus n.

I considered having the builder take a shape function and derive the widths itself. The two callers integrate differently, though. sea_record uses a uniform df of 0.01, while gaussian_sea uses midpoint widths on an uneven grid. Passing the widths explicitly keeps both integrals exactly as they are. In this file that means a vector of nf copies of df, and the frequencies collected into a vector during the same loop that fills s_f. One subtle point is the frequency line. Before, it printed static_cast<float>(0.05 + df*k) straight from the expression. Now the double is stored first and then cast, which gives the same float. The pi constant moves into the helper with the same digits. Bin angles, the dtheta of 5 degrees and the scale formula all stay the same.

For the currents, the lambdas keep the (i, j) signature even where j is unused, so the current-profile caller passes a lambda ignoring j and returning u_of(i). The optional v defaults to an empty std::function and is tested by truthiness, so a caller that leaves it out gets zeros rather than a call on an empty function.

The other files follow the same pattern. Each drops its local sstream and free_format includes and its local kPi and kBins where they are no longer needed. Each adds using-declarations for the new helpers and, in the refraction test, drops write_text_file if nothing else uses it. This file still uses kPi in the uniform-current test and probably elsewhere, and still calls free_real in narrow_swell or other spots, so I'll keep those here and just add the two using-declarations. I still need to check whether this file's own includes have become unused.

As for tests, this is a pure refactor of fixtures, so the existing suites are the check. Every test that writes currents or spread seas should produce byte-identical input files and pass unchanged. Beyond the suites, one quick check is worth making: compare the old sea_record output with the new one for a single hs, tp, gamma and n, and compare a current file written with and without v, to confirm the format is unchanged.